Folders the launcher creates on Linux and macOS get their permissions from the user's umask. With a common umask they end up readable by other users; with a permissive one, writable by them. This applies to the data folder, the parents of settings files, version and download folders, and a downloads root the user types in. Every folder the launcher makes, including each missing parent it creates on the way, should be owner-only whatever the umask. Windows should keep the access its parent folder hands down. The one-launcher guard must also keep refusing a second launcher when there is no usable socket folder.

Today only files written with FileAccess::OwnerOnly get careful folders: writeWholeFile calls makeOwnerOnlyFolder for them. Everywhere else the code calls QDir().mkpath, and that honours the umask. This covers writeWholeFile with FileAccess::Default, SyncFilesJob::manifestsFetched for the version folder, and DownloadRun::begin and DownloadRun::queue for the version folder and each file's parent. It also covers checkDownloadsRoot when the typed root does not exist yet. With umask 022 those folders come out 0755, and with 000 they come out 0777. The launcher's private tree is then open to other accounts, and under a loose umask even writable by them.

I want one creation path used by all of these. I don't want to scatter makeOwnerOnlyFolder calls. That helper is meant to be owner-only on every platform, and on Windows I do not want to change how version and download folders behave: the mode bits mean nothing there, and inheriting the parent's ACLs is what users have now. So I add makeFolder to the whole-file helpers. On Windows it stays QDir().mkpath, and on POSIX it forwards to makeOwnerOnlyFolder, which creates each missing parent with kOwnerBits. makeOwnerOnlyFolder also already tolerates another process making the folder at the same moment, and the download queue benefits from that. The header comment for writeWholeFile then needs to say that Default folders are made as makeFolder makes them. Each caller needs the whole_file include.

A few edge cases. Every intermediate folder mkpath would have made must be 0700 too, not just the deepest one, because a 0755 parent defeats the point. checkDownloadsRoot only creates the root when it does not exist, so a root the user already owns is not touched. Paths with non-Latin names must work the same. The stable device id's data folder under XDG_DATA_HOME should be checked under the same rule. I expect it already goes through the owner-only path, but it belongs in the test either way.

For the test, I set the umask to 0 and restore it with a scope guard, because that is where a plain mkdir plainly shows 0777. I use a temporary home with a top folder named in Cyrillic and Chinese and make a nested folder through each maker: the data folder via stable_device_id::persistedIdFile, writeWholeFile in both access modes, makeFolder for a deep version path, and checkDownloadsRoot. Then I walk from the deepest folder up to the top and require mode 0700 at each step, printing the mode in octal on failure.

While I'm near folder handling, the one-launcher guard test needs more cases. The guard must not depend on a folder for its socket. When XDG_RUNTIME_DIR is unset, or points to a folder that does not exist, a second launcher must still be refused, and a start after a crash must still succeed. To make sure there is no fallback socket folder either, I point TMPDIR at an ordinary file, so no socket can be made there; a TMPDIR naming a missing folder would mean "/". The runtime setting becomes a string column ("folder", "unset", "missing") instead of a boolean.

The guard test should also check that while the first launcher holds the guard, neither the data folder nor the runtime folder has any entry (a socket shows only with QDir::System), and that the missing runtime folder has not been created. Whether single_instance already meets all of this still needs a look when I run the new rows.